The benchmark cannot check W1 applied through a cue sheet, where the image is split into three track files. It needs a digest over several files read as one stream, so the split result can be compared with the expected patched image and the timing judged.

Today DigestOfFile opens one path and feeds it into a local Digest in 4 MiB chunks. It returns 0 if the open fails, otherwise the value. The cue-sheet row has to compare three track files against a single expected digest. That digest is built by adding the patched bytes and then the zero padding to one Digest, so the files have to go through one shared Digest in order. Combining per-file digests would not match it, and concatenating the files into a temporary copy would cost extra I/O and disk space. So I move the read loop into a file-local AddFile that takes the Digest by reference and reports failure. DigestOfFiles walks the paths and returns 0 if any one cannot be opened. DigestOfFile then just wraps the single-path case, so its result should stay the same.

Boundaries matter. The declaration warns that every file but the last must be a multiple of 8 bytes, probably because the digest works in 8-byte words. Track files of whole 2352-byte sectors meet that. Tests should check that DigestOfFiles over the parts equals DigestOf over their concatenation, that a single path gives the same value as before, and that a missing file gives 0.